The argument list for the handover run in this bench/test program packs several arguments onto each line with hand-aligned padding. This doesn't match the project's formatter output or the surrounding code. It should be laid out the way the formatter leaves it, so that formatting checks pass and later edits produce clean diffs.

The `pack` QStringList builds the handover arguments: the site, `-o` with the pack.pdf path, `--log` with the laptop sqlite path, and `--require-verified`. It currently puts two items on each line but the last and pads option names with extra spaces so that their values line up in columns. A formatter run does not keep that hand alignment. This file is probably one of several being brought into line in the same pass, since other files show long conditions and initializer lists being rewrapped the same way.

I'll put one element per line, each aligned with the first element just after the opening brace, and leave the values and their order untouched. That way the arguments handed to the program stay identical. I'm not adding a clang-format off comment to keep the paired layout, because that would set this file apart from the rest. Behavior does not change. The only check that matters is that the file builds and that a formatter run leaves it as it is.